The panel cannot tell when the radio is switched off and on again, or when its cable is pulled and replugged, while the port layer quietly reopens the device. After that the radio runs unconfigured. The panel needs to notice this so it can set the radio up again. The test fake port layer should let tests simulate it.

The Ports interface is gaining a virtual OpenCount, which returns 0 by default. PosixPorts counts both its first open and every reopen done in Usable. The panel saves that count in RadioLink::portOpens after IdentifyRadio accepts the radio and runs SetUpRadio. If the count later differs, the radio probably came back. FakePorts is the test double here, and it must override OpenCount too. Otherwise it inherits the 0 default, which the interface says means "does not count", and the new presence logic could never be exercised. I am giving each fake port record an opens field. OpenPort bumps it, just as PosixPorts does.

I am keeping the field as a plain public member next to written and incoming. That way a test can add one to it directly to simulate a port that vanished and came back, without a separate reopen helper. I also need a comment saying that this is the intended use. OpenCount on a port number that was never opened should return 0, not create an entry. Tests should pin that down. They should also check that a single OpenPort yields 1, and that a manual increment after setup makes the panel treat the radio as gone and check its identity again.